A new ledger file is created with tables whose date and amount columns accept anything. Any writer, whether this program or some other tool, can store a date such as "2010-2-30", a number where a day belongs, or an infinite or non-numeric amount. Period lists and sums then quietly skip the row or give wrong totals. New ledgers should refuse such values in the file itself. Dates must be ISO text naming a real day, and amounts must be finite numbers. Null stays allowed in both.

Today the file keeps its schema as a fixed array of C strings: seven CREATE TABLE statements and four indexes. createLedgerFile runs each one inside a single transaction after switching the journal to WAL, and then fills in the default categories if asked. In the tables, I_Date and P_Date are declared DATE and the amount and count columns REAL, with nothing else. SQLite's type affinity does not reject values. A date column happily stores an integer, a non-padded text like '2010-3-5', or a day that does not exist, and a REAL column stores infinity.

The cause is that the schema relies on every writer behaving. The program probably translates dates correctly on its own path. That does not help with a ledger touched by another tool, or a statement that slips past the translation. Period queries compare dates as text, so anything not in canonical ISO form falls outside every range. I want the engine to enforce the shape, so that I use CHECK constraints in the table definitions rather than validation in the program.

For dates, the check accepts NULL. Otherwise it requires typeof text, a value of at least '0001', and date(col, '+0 days') IS col. Round-tripping through date() rejects non-padded forms and impossible days, because date() either normalises or returns NULL, and IS makes the NULL case fail instead of passing. The '0001' bound keeps out year-zero and other odd leading text that date() might still accept. For amounts, the check is col BETWEEN the negative and positive largest double. That excludes infinities. NaN is stored as NULL by SQLite anyway, and NULL stays allowed explicitly. Text in a REAL column that cannot convert compares as greater than any number, so BETWEEN rejects it too. The same checks apply to the statistic and AllCount columns.

Writing the checks nine times by hand would invite typos. So I build each column definition from two small helpers, one for a day and one for a number, that substitute the column name with QString::arg. That means the schema can no longer be a static array of const char*. It becomes a function returning a QStringList, and the loop in createLedgerFile iterates QStrings directly. The indexes and class tables stay plain statements in the same order, keeping the comment about period reads.

This only covers ledgers created from now on. Older files keep their old table definitions. The comment notes that the engine checks older ledgers itself, so the open path probably needs a look to confirm it applies equivalent checks there. It is also worth confirming that the program's own inserts already write padded ISO dates. The connection tests insert '2010-3-5' through Connection::execute and expect it to succeed, while 'x' fails. That suggests the translation layer pads dates before they reach these checks, and that the layer now knows column types per table.

Tests should create a fresh ledger and pin down several cases. Direct inserts of '2010-02-30', '2010-3-5' without translation, an integer date, and an infinite amount must all fail. NULL and a proper '2010-03-05' must pass. Writes through the connection to a table must still pass the checks even when a different table is missing.